In the discharge list, Enter picks whatever line the keys happen to be on, even when no patient is drawn as chosen. She can open a record she never saw selected. Enter should pick only a patient she sees chosen. On a framed line that is not yet hers, it should only choose that line. Separately, the Save Discharge and Exit pictures can stay lit after both the mouse and the focus have left them. They should show plain then.

Today the constructor hooks Enter through forms::KeyEvents::of(mshFlexDcrList) and calls mshFlexDcrList_DblClick inside forms::Trapped. That hook hears the raw key on any current row. So when the list opens, or reloads after a discharge, with a framed row but nothing chosen, Enter picks that patient. I want the grid's own KeyPress, connected with forms::On like the DblClick handler. Per the ChosenRow rules, the list delivers Enter only on a line drawn chosen. On a framed line she has not chosen, Enter, Delete or Space chooses it as her click and passes nothing on. So her first Enter chooses, and her second picks. I drop the explicit Trapped wrapper, probably because forms::On already routes the handler the way the DblClick one is, but I should confirm that. The same rule means the pending-request list elsewhere now needs its own KeyDown for Enter and Delete.

For the pictures, the onMove handler acts only for an index of 0 or more, so nothing clears the lit image when she rests elsewhere. I add onRest to call lblExit_MouseMove(-1). LabelDialog needs the same. Tests should pin down that Enter on the framed first patient, at open and after a discharge, picks nothing and a second Enter picks. They should also check that a picture is lit only while focus or mouse is on its label, and focus keeps Save Discharge lit once the mouse leaves.